Games are dealt from a seed made of the time of day in milliseconds, so two players who deal in the same millisecond get the same board. A deal also cannot be reproduced from its seed afterwards, so a finished game cannot be replayed or checked. Each deal should get an unpredictable seed of its own. The same seed should always deal the same board, and it should be possible to find out which seed a deal used.

Right now `FillBoard` calls `SeedFromClock`, which seeds the mt19937 with the system clock's millisecond count unless a test has fixed the seed. So deals in the same millisecond collide, and nothing remembers the seed once it has been used. I'll take fresh seeds from std::random_device, combining two 32-bit draws into 64 bits. I'll keep the last seed used, and let `DealBoard` take an explicit seed so that the same seed replays the same board. A per-process counter or a mix with the clock would still leave collisions across machines. When a test fixes the seed, each new seed should be the next value of a deterministic SplitMix sequence that starts at the fixed seed itself, so dealing stays reproducible in tests. `UnfixSeed` no longer needs to reseed.

Other code has to follow. The form's startup should deal through the controller's `NewDeal`, so the first game is dealt the same way as every later one and its seed is recorded. Loading a saved game should also draw a fresh seed. The existing test sleeps 5 ms between two fills. It should drop the sleep and assert that two immediate fills differ, both in their boards and in `LastSeed()`. It should also keep checking that fixed seeds (77) still match across two games. The clock and thread includes are no longer needed.